The output-safety end-to-end test misses a class of leaks. A JSON writer that escapes HTML writes every "&" as "\u0026". When a token is shown as a run of HTML character references, it can then slip through the --debug dump and the re-encoded answers, and the test would not notice. The masking of JSON strings needs to cover that form. The end-to-end test should also look for each token form as such a writer prints it, and should feed the fake platform the forms without line breaks.

Today `Leaks` joins the text without its breaks, then searches for each form from `AllForms(sessions)` exactly as written. After a JSON writer that escapes HTML re-encodes an HTML-reference form, every "&" in it reads "\u0026". A verbatim search never matches that, so a leak in that shape passes the test. I want each form searched twice: once as it is, and once with every "&" replaced by "\\u0026". The first spelling that matches gets reported, and I break after it so one form is not counted twice. For forms without an "&", both spellings are the same string, and the break also stops a double report there.

The test also has to give the program something to leak. The fake's names answer currently puts only `q` into "name" and "merchant_id". I am adding a "note" member that holds every form, each preceded by " | ", passed through `Quoted`. It goes in its own string for a reason. The rewriter decodes a whole string once that string holds an escaped break, and mixing the unbroken forms into a string with a break would test the decoded path rather than the plain escaped one.

On the library side, `HoldsEscapedBreak` becomes `HidesAForm`. It also fires on "\u0026", so those strings are decoded, masked and escaped again. The unit test for `ShownJSON` should pin two cases: HTML references with escaped ampersands collapse to "***", and an escaped ampersand with no token in it is left unchanged.